The app's text is all in Russian, but Qt's own strings follow the user's system locale. File dialogs, their dates, the size units in the file list, and command-line output without a window system can end up half in another language. Qt's strings should always be Russian, whatever the user's locale.

Right now qtTranslation takes the user's locale, maps it through studioLocale, and loads the matching qtbase catalog from Qt's translations path. Two callers pass QLocale::system(): the desktop setUp and the path that answers without a window system. When the system is English or German, Qt's built-in words come out in that language while our own labels stay Russian. The file panels add to this. Native panels speak the desktop's language regardless, so the prompts side is switching every panel to Qt's own dialog with a Russian locale. That fix only helps if the qtbase catalog itself is Russian.

So the simplest step is to drop the parameter and always load the qtbase catalog for QLocale(QLocale::Russian, QLocale::Russia). Both callers then just call qtTranslation(). If that catalog is missing, the function still returns nullptr and callers skip installing it, as they do now. useLocale still sets the default locale from studioLocale(user). Whether that default locale should also be forced to Russian is a separate question. A test could check that qtTranslation returns a translator that renders a known qtbase string in Russian under a non-Russian system locale, skipping the check when the catalog is absent.